In the Add Addresses dialog, tabbing into the distribution list name box or the list note box selects the whole text. Typing then replaces it by accident. These two boxes should keep the caret where it was and select nothing, whether they get focus by Tab or by the mouse.

The dialog's entry boxes are SelectOnFocusLineEdit, which selects from the caret to the end on focus. The two list boxes, pdlText_ and dlNoteText_, are plain QLineEdit and so keep the platform behaviour. On a Tab focus reason that behaviour selects everything. The existing test only checks a mouse focus reason on PDLText, which is probably why the Tab case went unnoticed. I'll add a small QLineEdit subclass next to SelectOnFocusLineEdit. Its focusInEvent saves cursorPosition(), calls the base focusInEvent, then calls deselect() and restores the caret. The base handler still runs, so the blinking caret and the focus styling are kept.

I'll switch both members and their construction to the new class. Overriding this one handler is simpler than reacting to the focus reason elsewhere. The test should cover both boxes through the shared focusIn helper, with text "Team" and the caret at 2. It should expect an empty selection and the caret still at 2.